When the program runs in a web browser, saving a picture does not work. A page cannot open the user's folders or write a file into them, so the usual save dialog and the PNG write lead nowhere. In the browser, saving should hand the picture to the user as a PNG download under the suggested name. On the desktop, saving should behave exactly as it does now.

Today savePicture calls askFileName. That returns a test hook's answer if one is set; otherwise it calls beforeModal and runs a modal QFileDialog with exec. The chosen path then goes to writePng, and an error is reported through messageBox. In the browser build this chain makes no sense: there is no filesystem of the user's to pick a path in, and a blocking exec is exactly what the page build is working around elsewhere. For instance, messageBox there returns at once with the box left open. The way a page gets a file out is QFileDialog::saveFileContent, which takes the bytes and a suggested name and triggers a download.

So under Q_OS_WASM I encode the QImage to PNG in memory, using a QBuffer over a QByteArray, and pass the bytes with the name to saveFileContent. I return false if the buffer will not open or the encoding fails, and true otherwise. I don't go through writePng, because that writes to a path. The parent argument goes unused, so I mark it to silence the warning. askFileName would then be an unused function in an anonymous namespace, which is a warning of its own, so I wrap it in the inverse guard. The desktop branch stays as it is. The download cannot be confirmed, so returning true only means it was handed off. A test on desktop builds still goes through the name hook; the browser path probably needs a manual check that the downloaded file is a valid PNG.